The generated man page's footer always names the command and its version. Callers need to set that source text themselves, for example "quvar 1.2.0" on a subcommand page whose own name differs. The section order on the page should also read arguments and options first, then subcommands, then global options and examples.

Right now render_man_page takes a ManPageParts that lets a caller override how the command is typed (command_line), choose whether subcommands get their own pages, and add see-also entries. Nothing in it controls the footer's source field. That field is probably built from cmd's name and version. A page like quvar-keys, rendered from a subcommand, would then show the subcommand's name or an empty version instead of the program's. I'll add a source string to ManPageParts, following the same convention as command_line: an empty string falls back to the name and version of cmd. That keeps existing callers unchanged. I prefer this to deriving the source from some parent pointer, because the caller already knows what it is rendering.

The header comment also describes the order loosely as options, arguments, examples. I'll correct it to the order the page should have: arguments and options, then each subcommand with its own, then the global options and cmd's examples. The renderer itself needs a look to confirm it emits that order. Tests should cover the default footer, an explicit source on a subcommand page, and the section order.